Reading or rewriting non-k7 payloads slows down badly when the text has many '@' characters. Each one costs work that grows with the payload's length. Escaping and unescaping "@@" should take time in proportion to the text's length. The output must stay exactly as it is today, and k7 documents must behave as before.

In payloadOf, for non-k7 documents, the code finds each "@@", erases one character, and searches again from the next position. The output is correct, but every std::string::erase shifts the rest of the string. A payload full of '@' therefore takes quadratic time. The escaping loop in rewritePayloads does the same with insert. I will build a new string in one forward pass instead. I append each character, and when a '@' is directly followed by another '@', I skip the second one. Only texts that contain "@@" need the pass, and I reserve the full size up front. On the rewrite side, every '@' becomes "@@" as it is appended to a new string.

The outputs must match the old loops exactly. "@@@" still decodes to "@@", with the pair collapsed and the third '@' kept. A lone trailing '@' stays as it is. The k7 prefix-only handling does not change. Tests should cover long runs of '@' with both odd and even lengths, a trailing '@', text with no '@', and a round trip where rewritePayloads output read back through payloadOf returns the original text.